When several volumes of a drive must be unmounted before an update and one of them is in use, the free ones are unmounted first and the busy one is then refused. That leaves the user's drive half gone while nothing gets updated. A drive in use should keep every volume mounted.

Today LockAndDismountVolumes sorts the mount points deepest first and calls Unmount on each one, counting failures as it goes. Nothing looks ahead. A busy volume that sorts late is only found after its siblings are already gone, which is exactly the half-removed drive we want to avoid. I am adding a query to VolumeManager that says whether a mount point is held (an open file, a working or root folder, a mapped file) without trying to unmount it. The dismount then checks every mount point first and, if any is busy, sets errno to EBUSY and returns before any unmount. On Linux the query scans processes under m_procRoot. The sim reports its busy flag for a mounted volume and false otherwise. When busyness cannot be told, the query answers false and the unmount still has the last word.

An EPERM refusal still lets the other volumes be tried, so only busyness stops everything early. The tests need an unmount count per case: zero when one volume is in use. A separate case has the busy volume sort last and checks that all three stay mounted, then that all go once it is freed. For the real mount, I will assert that IsBusy is true while a file is held open and false once it is closed.